When VantorSyncSvc is installed from its distribution package, the -Service, -RegServer and -UnregServer switches still rewrite or delete the bus files, the systemd unit and the account. They fight the package's own management. Those switches should change nothing on a packaged install. They should fail with a message that names the owning package and points the user to systemctl and "apt remove".

Today registerService calls writeBusFiles(true) and then installService. registerLocalServer calls writeBusFiles(false). unregister removes the activation file and uninstalls the service. None of them checks whether a package put those files in place. On a packaged system that means the switches stop or reinstall the service, overwrite or delete package-owned files, and leave the package manager's view out of step. The need is a guard that runs before anything is touched. I'm adding a pluggable owner lookup, set with setPackageOwner so tests can fake it, and a helper that asks it about the activation file, the policy file, the packaged unit path under lib/systemd/system and the etc unit path. The first path with a non-empty owner produces one error naming the switch, the package and the file, and the switch returns false. When no lookup is set, nothing is refused, so test roots and source installs behave as before.

Clearing errors_ has to move out of writeBusFiles into registerService and registerLocalServer. Otherwise the refusal message would join errors left from an earlier switch, and each switch still starts clean. The test registers first, then marks only the policy file as packaged. It runs all three switches and checks each one fails with exactly one error containing "<switch> leaves the registration to it" and "apt remove vantorsync-server". It also checks that the service manager got no commands, that the activation file is unchanged, and that the policy, unit and sysusers files still exist.